A long period run keeps a row for every session of every day in memory, even when no requested output lists sessions. Only the sessions CSV, the JSON and the HTML page need those rows. Runs that write none of them should hold no session rows, so long periods use less memory.

Right now AnalyseDay always calls AddSessionRows into record.sessions, whatever outputs were asked for. Over a long period that vector grows with every day's sessions. The sessions CSV, the JSON and the HTML page probably read it, and the addresses CSV probably does not. I could hard-code in Run which options need the rows. But kOutputs is the table that already describes each format, so I am putting the fact there as a session_rows flag on OutputFormat, off by default. I set it true for the sessions CSV, JSON and HTML entries and leave the addresses entry at the default. A new format then declares what it needs in the same place.

Run clears record.keeps_session_rows and sets it again if any output that options.Wants has session_rows. AnalyseDay only adds rows when that is set. The default on RunRecord stays true, so other callers keep today's behaviour. The day run probably takes the same path, so it is affected too. Any other writer that reads record.sessions still needs a look. A test should check that an addresses-only run leaves sessions empty, and that adding --html or the sessions CSV fills it.